On 64-bit Windows, a 64-bit build of the browser probably opens 64-bit registry entries through qlbro32.exe, so the registry editor shows the wrong view. The launcher should follow the entry's registry view regardless of the program's own bitness. On 32-bit Windows it should stay qlbro32.exe.

Today the launcher choice is tied to WOW64. The comment on LauncherFileName assumes a 32-bit program running under WOW64. GetLauncherPath picks qlbro64.exe only when want64 is set and the process runs under WOW64, and LauncherPathFor takes a wow64 flag. A 64-bit build is not under WOW64, so that test fails for it. Entries of the 64-bit view then probably get qlbro32.exe, and the registry editor opens in the view of the launcher that starts it. I could add a build-specific branch. I would rather ask the one question that matters, whether Windows is 64-bit, which is true for both a WOW64 process and a native 64-bit one. I'll rename the parameter to on64BitWindows and make LauncherFileName the single place where the choice is made.

Callers that now pass a WOW64 result need a look. Tests should pin all four combinations of LauncherFileName. On 32-bit Windows, where there is one view, the answer stays qlbro32.exe even when the entry is flagged 64-bit. Tests should also check that LauncherPathFor with on64BitWindows and want64 both true gives qlbro64.exe in the program's folder.